The SHIORI library keeps all of its per-ghost state in namespace-level globals: the log, the last log message, the base directory, the configuration, the expansion budget and the random state. The script runner is held statically as well. Because of this, only one ghost can live in a process, and tests have to reset shared globals between cases. The request handler, loading, unloading and text expansion should act on an explicit ghost object that the caller owns. Two ghosts should then be able to coexist, and tests should be able to build a fresh one without touching global state.

Right now this dispatch test file leans on the FreshLibrary fixture from globals_fixture.h. That fixture exists because the state it exercises is global. The test reads shiori::log_message straight from the namespace to check what the last script return logged. It sets behaviour through fake_runner::script and inspects fake_runner::executed, which are static members of the fake runner. It builds a shiori::request with its default constructor, so the handler quietly reaches for the globals too. On the library side, request.cpp's configured_version reads a namespace-level configuration, and log_script_return writes to shiori_log and log_message, both of them globals.

The underlying need is that one process can't host two ghosts. Each test also has to trust the fixture to wipe every global correctly. That gets fragile as the state grows: the expansion budget, random_state, base_directory and the log all have to be cleared by hand. I'm going to gather that state into a Ghost type in shiori/road/ghost.h and pass it explicitly. The request constructor will take a Ghost&, and shiori_load, shiori_unload and expand_text will each take the ghost as their first argument. Helpers such as configured_version and log_script_return will get the configuration or the ghost passed in, instead of reaching outward. I could keep the globals and just add a reset function, since the fixture already hints at that. But that would keep the single-instance limit and the hidden coupling, so I'm not going that way.

For this file the changes are mechanical. It should include ghost_fixture.h. Dispatch and DispatchLog should derive from FreshGhost. Checks on the log message should read ghost_.log_message. Runner expectations should go through a runner_ member, using runner_.script and runner_.executed. The fixed_answers test should build its handler with shiori::request handler(ghost_). That last point matters: fixed_answers probably consults the configured shiori_version through the ghost now. The default version remains 25.

There are other places to update as well. In the load tests, the temp directory is currently named ghost_. It has to become folder_ so it doesn't clash with the Ghost member, and base_directory moves onto the ghost. The expansion tests should open and close ghost_.shiori_log and check ghost_.expansion_budget.inline_nesting. The handler tests move to FreshGhost. Something still has to wire runner_ into ghost_ when the fixture sets up. I'll need to check how the Ghost gets hold of its runner, whether through an interface or a pointer, so that the fake runner can be injected per instance.

What the tests should pin down stays the same as before, but now per instance. A NOTIFY for OnSecond with no references logs only the "=== script return" header and the event line, and log_message holds exactly "event : OnSecond\n". A script that rewrites OnAsk to version triggers two executed passes: the first has command code 2 and an empty event, the second has code 4, version 22 and event OnAsk. The final answer is the 200 carrying 2.00.b4. The builtin answer replaces only a 204, so a 200 taken from the dictionary comes back unchanged with a return value of 1. Once these pass against a fixture-owned ghost, with no globals involved, it's safe to delete globals_fixture.h.